The stage's function keys work through a hidden application-wide key hook, while the menus only spell a key out in their item text ("…   F6", "(ESC)"). Nothing ties the two together, and the operator's console has to be special-cased in the hook to share the keys. I want one set of commands, each with its key, used by the stage's menus, the console and the keyboard. A key pressed in the stage or in the operator's window should run its command exactly once. Menus should show the real shortcut, and the clicker and Escape should still work on the winners wall.

Right now StageWindow installs itself as an event filter on qApp. Every KeyPress in the program passes through eventFilter. If the widget's window is the stage or operatorWindow_, the Qt key becomes a virtual key through VirtualKeyFromQtKey. DispatchKey then picks a StageCommand based on whether a roll is running, and RunCommand runs it. Auto-repeats are swallowed without running anything. StageMenus builds its items from literal strings that name the key in the text and carry no QAction shortcut, because a real shortcut would fire a second time alongside the filter. The only thing keeping the menus honest is a test that parses those strings with a regex and compares them against DispatchKey.

The root problem is that the key table and the menu items are two separate things. They agree only by convention and a text-matching test. The global filter also looks at every key in the application just to pick out two windows. I want each command to be one QAction owned by a shared commands object. That object holds the shortcut and the text, and emits commandTriggered. StageMenus takes it by reference and builds its items from it. The stage calls TakeKeys on itself, so the actions' shortcuts are live there. Once the keys live on the actions, eventFilter, DispatchKeyPress and the key_dispatcher include can all go.

I'm not keeping the filter and merely generating menu text from DispatchKey. That would leave two paths for one key, and Qt shortcuts still couldn't appear in the menus. A few keys don't map to a fixed command, so the commands object emits separate signals for them. startStopPressed goes to a new PressStartStop, which stops a roll if one is running and starts otherwise, replacing DispatchKey's rolling-dependent choice. pagePressed(forward) first turns the wall's pages through HandleKey with Key_PageDown or Key_PageUp when the wall is up, and otherwise acts as start/stop. escapePressed closes the wall through HandleKey(Key_Escape) when it is up, and otherwise toggles the menu bar. This keeps the clicker behaviour the filter gave through WinnersWall::PagingKey, though the exact set of paging keys may differ from PagingKey's and needs a look.

The constructor takes an optional CommandActions pointer before parent. When the program passes none, as tests do, the stage makes and owns its own through ownActions_, and actions_ always points at the one in use. This reorders the parameters, so callers that passed a parent positionally need checking. SetOperatorWindow replaces the operatorWindow_ check in the filter. It calls DropKeys on the previous operator window and TakeKeys on the new one, skipping both when the window is the stage itself so the stage's keys are never dropped or taken twice. The constructor's connection moves from StageMenus::commandTriggered to the actions' signal. The destructor no longer removes a filter.

There are edge cases to watch. Two actions sharing a key makes Qt treat the shortcut as ambiguous and run neither, so every key must belong to exactly one action. The old filter ignored auto-repeat, and QAction repeats by default, so I need to confirm the actions turn auto-repeat off, or a held Space will flicker start and stop. Shortcuts also need a context that reaches child controls of a window that took them, or focus on a button would swallow F-keys again. I also need to check what happens to a key pressed in a window that did not take the keys.

The test should build a window, a CommandActions and StageMenus, call TakeKeys and activate the window. It should then press each key with QTest and check that exactly one signal fires: the right command, or start/stop, next/back, or escape. It should also check that each menu item carries the key as its shortcut, not spelled out in its text. The regex parsing in the old test and in StageMenus' accelerator helper can go.